The local development server answers the account, cycle, ovulation and analytics paths and serves the portal page, but the feedback chat's "fk/..." paths get no answer. The chat is opened with the app's server address, so it needs those paths at the same root. Its conversations should be kept in the same database file as everything else.

Today LocalServer builds a devserver::Server and hangs the cycle, analytics, account and ovulation path sets on it. The account and ovulation sets also get the cycle server and the database path. The portal page is registered in the constructor as well. Nothing handles the feedback chat's "fk/..." requests, so a chat pointed at the local server's address finds nothing there. A separate server on another port would force the chat to be given a second address. So I'm adding a FeedbackServer member built from *m_server and databasePath, like the others, and exposing it through a feedbackServer() accessor. It doesn't need the cycle server.

Destruction order matters. The destructor resets each path set before the server that routes requests to them. The feedback set must therefore be reset explicitly there too, and I'll put it first. The class comment should mention the chat paths. A test should check that an "fk/..." request through the local server's root is answered, and that its conversations end up in the given database file.